The picture view hands each shown frame to its attached sinks, such as a recording, by walking a plain list of them. A sink that detaches itself, or attaches another, while it is taking a frame changes that list mid-walk, and this can break the loop. The view should tolerate this the same way the camera session's delivery does.

PictureView::frame loops over shownSinks_, a std::vector<camera::FrameSink*>, with a range-for and calls frame() on each sink, ignoring what it returns. attachShown and detachShown push_back or erase on that same vector. If a sink detaches itself, or attaches another, from inside frame(), the vector changes while the range-for holds its iterators, and that is undefined. Session kept its own vector and walked it by index, which only covered the attach case. Both places need the same rules, so I am moving the list into one shared camera::SinkList. It does the duplicate check on attach. On detach during a delivery it sets the slot to null and compacts afterward. A delivery runs only over the sinks present when it starts, and it returns the first failure.

In this file, shownSinks_ becomes a SinkList. The three functions delegate to it, frame() drops the result of deliver as before, and the <algorithm> and <vector> includes go. Session has to use SinkList too. A test should cover a sink that detaches itself and attaches another during a delivery. The new sink must wait for the next frame, attaching the same sink twice must store it once, and the first failure must be reported.